The program is gaining a search history, and complete keyword and category searches should be stored in it. Today nobody who starts a search on the Hot Items page can tell how it ended: no result comes back to the caller. The same holds when Continue is pressed in the browser window after eBay's check. Each caller needs to learn whether its search completed, failed to connect, or found an unreadable page, so that only complete searches are recorded.

Right now HotItemsPage::runSearch stores the result of RunSearch in lastOutcome_. If a std::exception escapes, it records PageUnreadable, hides the progress, and shows the error. It then fits the columns, emits searchFinished, and returns nothing. repeatLastSearch returns silently in three cases: there is no last plan, RefuseWhileBusy says no, or the user won't discard rows. It also gives up if the BusyRun doesn't start. The search pages could read lastOutcome() afterwards, but that value is stale whenever the search never ran. So I'll have both functions return a SearchOutcome. runSearch initialises a local outcome to ConnectionFailed, assigns it along with lastOutcome_ in both the normal path and the catch, and returns it after the columns are fitted and the signal is emitted. That keeps the existing order.

repeatLastSearch reports BadInput on every early exit, meaning no search took place. lastOutcome_ stays untouched, so it still describes the previous real search. BadInput covers refusal-while-busy and user cancellation too. That's acceptable because the caller stores only complete searches, and Done never comes from those paths. The keyword and category pages pass the returned outcome to a new searchEnded callback. The main form routes Continue through its own repeatLastSearch, so it can store that search too. The header comments must be updated to match. A test should check three things: a thrown exception yields PageUnreadable, the return value equals lastOutcome(), and repeatLastSearch with no prior plan gives BadInput.